The player ship can't be built on the shared game-object interface yet. The base object's contact notification gets only three bare integers, not the object it touched or where. Loading from a file can't report failure. There is also no way to ask an asteroid, pod, fighter or boss the few things the ship's rules depend on. I want the base object class to carry these questions, with neutral defaults, so the ship and the objects it meets can answer them. Unrelated object types should not have to change.

Today CGameObject declares NotifyContact(int32_t, int32_t, int32_t) as an empty virtual. It says nothing about which object made contact, or where, or along which normal. The player ship needs all three to react to a hit or a pickup. LoadFromFile is void, so a caller that asks an object to load a named file, such as the ship loading a design by ident, can't tell that the load failed. The object stays alive in a broken state. I'm making LoadFromFile return bool, with the base returning false and the caller removing the object. That fits the game's new UsesPlayerShipDesignFile rule, where a damaged player file should refuse the load rather than end the game.

I'd rather add small virtual queries with neutral defaults than have the ship downcast to concrete asteroid, pod, fighter and boss classes. The base already follows this pattern with GetBossKey and GetAsteroidKind returning -1. The new ones are GetSpawnerType (-1 for none), GetCargoValue (0), HoldInBeam (a no-op taking the damage-by-asteroids flag and a frame), IsScriptedAttacker (false) and IsStrikingHard (false). They only let the ship ask. Each concrete type that cares still has to override them, which I need to do in the asteroid, pod, fighter and boss classes.

Both signature changes ripple outward. Every override and call site of NotifyContact and LoadFromFile needs a look, and any override left on the old signature will silently stop overriding. Marking overrides with override catches that. Tests should pin down that an object without overrides keeps the defaults: false from LoadFromFile, -1 spawner type, 0 cargo, no scripted attacker, not striking hard. They should also pin down that a failed load gets the object removed.